When a user exports the Ri.Ba. CBI file and types a path into the real save dialog whose folder does not exist or cannot be written, the program should refuse it right there. The refusal should name the folder in quotes, keep the dialog open with the typed name, and, once the dialog is cancelled, write no file and record no receipt in the Riba table. The same behaviour is wanted for the invoice exports, the backup dialogs and the CSV import. It needs a test so the CBI export keeps matching them and never half-writes or logs receipts for a file that was never saved.

The existing CBI test drives the menu item through `ScegliDocumentiRiba`, which selects 6 documents from the sample company, and then through the `FormDatiRiba` confirmation. It checks the file size and that 6 receipts land in `TabellaRiba`. It does not cover a bad destination at all. Because `Chk_SalvaInTabella` records receipts, a failed save is the risky case. If the folder problem only surfaced after the dialog closed, or if receipts were stored before the write, the table would claim payments were exported when they were not.

I'll add a second test that uses the real dialogs, with `DialoghiVeri` lifting the scripted ones, rather than a stub. The behaviour I care about lives inside the file dialog: the message, the dialog staying open, and the name being kept. `ScriviPercorsoRifiutato` types the path and captures those three facts into a `PercorsoRifiutato`, which is the same pattern the invoice, backup and CSV tests use. For the read-only case I use `SolaLetturaNelProcesso` on a "Chiusa" folder. I assert on it with its `Motivo()`, so the test fails clearly when the environment cannot make a folder read-only, for example when running as root, instead of passing by accident.

I loop over both folders, "Manca" and "Chiusa", under `SCOPED_TRACE`. Each pass starts again from `ScegliDocumentiRiba`, which should again return 6. Then `AlloStart` ticks `Chk_SalvaInTabella` with a space key and clicks `BtnConferma` before `EsportaTracciatoRiba` opens the dialog. The typed name is "<folder>/Riba marzo", with no extension and a space, so the check is about the folder and not about the file name. The message must contain the folder in double quotes, `restaAperto` must be true, and `nomeDopo` must equal what was typed.

After both passes, the test checks three things. "Manca" must still not exist, so nothing created it as a side effect. "Chiusa" must be empty. After `RicaricaTabella`, `TabellaRiba` must hold 0 records, so cancelling never records receipts. It must also reset `data::DC` to nullptr like the neighbouring test. The two new helper headers need including. If the export path currently lets the dialog accept such folders, the production side of the Riba export will need the same folder check the other dialogs get. I still need to look at how the CBI save dialog is opened to confirm it goes through the shared dialog code.